Downloads over the FTP data connection pin a fixed, large socket send buffer whenever the host permits it, and they hand sendfile large pieces. The wanted outcome is to leave send buffer sizing to the kernel's own growth and to send in smaller pieces, so that single and parallel downloads keep their throughput without a hard-coded buffer.

Right now SendFilePlain calls TSocket::SetLargeSendBuffer(SendBufferSize) before its sendfile loop. That asks for a 4 MiB SO_SNDBUF, but only if /proc/sys/net/core/wmem_max allows that much. The read is cached once in a static. Setting SO_SNDBUF fixes the buffer and stops the kernel from growing it further, so the result depends on a host tunable. Each sendfile piece is capped at 4 MiB. I would rather stop overriding the kernel than tune the override. I drop the call, the SendBufferSize constant and the SetLargeSendBuffer method with its header declaration. That also removes the procfs read and the cstdio include. I then cut SendPieceSize to 1 MiB, and its comment should note that 1 MiB pieces kept single and five parallel downloads at or above 100 KiB ones on loopback.

Other callers of SetLargeSendBuffer still need a look before the method goes. Behaviour on the pieces stays the same: each one is still capped by the remaining size, and the wait on room in the socket is untouched. A test should pin that a download smaller than, exactly equal to, and larger than one piece arrives complete and byte-identical. It should also check that a download which ends partway through a piece is handled. The absence of an SO_SNDBUF override can be checked with getsockopt on the data socket, whose value then reflects the system default rather than a doubled 4 MiB.